Three ComStream tests (latePolicyWritesAllBeforeReading, closeAbandonsPendingRequests, serializeFailureLeavesNothingPending) check that every hold of the stream's lock is released by having another thread flush the stream. If a hold leaks, that thread never finishes, and the test does not fail cleanly: the blocked thread is still running when the check gives up, so the whole test run is likely to abort instead of reporting which test failed. A leaked hold should show up as an ordinary, named test failure, and the same check should be written once for all three tests.

Each of the three tests ends the same way. It creates a QThread with QThread::create that calls stream.flush(), starts it, and does QVERIFY(other->wait(5000)), with the thread owned by a std::unique_ptr. When the lock is free, this works. When a hold leaks, wait returns false and QVERIFY returns from the test function. The unique_ptr then destroys a QThread that is still running, blocked in flush. Qt treats destroying a running thread as a fatal error, so the check meant to catch the bug probably takes down the test executable. The failure is not reported against the test that found it.

I will move the check into a file-level helper, holdsAreReleased(ComStream&), that returns a bool and leaves the QVERIFY to the caller. If wait(5000) succeeds, it returns true. If not, the thread is stuck on the lock for good, so the helper calls terminate() and then an unbounded wait() before returning false. That way the QThread is finished before the unique_ptr deletes it. Terminating a thread is normally something to avoid, but here the thread only calls flush on a stream the test owns, the test has already failed, and the alternative is a crash. The lambda captures the stream by reference, and the helper waits for the thread before returning, so the thread never outlives the call.

The three tests each replace their four lines with QVERIFY(holdsAreReleased(stream)). Their comments explain the same idea, so I fold that into one comment on the helper. The passing path keeps the same meaning and the same 5000 ms limit.